The viewer's platform should receive the DOS layer as a set of services rather than as a reference to one concrete DOS object. The test session, the fuzzer and the real program should all build the viewer the same way, and tests should be able to inject their own DOS.

Today the session keeps a raw `dos_` pointer. It is chosen from `options.dos` when that is non-null, or else from the owned `posixDos_`, and then dereferenced into `shell::ViewerPlatform`. Since the platform will carry DOS services by value, the pointer member is no longer needed. I can pass `options.dos.value_or(posixDos_->Services())` straight into the platform. That means `options.dos` becomes an optional services value instead of a nullable pointer, and `dos_` has to go from the class declaration too.

`value_or` builds the default services even when a caller supplies its own. That is harmless only if building them has no side effects, which I still need to check. The default services probably refer to `posixDos_`, so it must outlive `viewer_` and its thread; member order and teardown need a look. The fuzzer and the real program switch to `dos.Services()`. A test should pin down that an injected DOS is the one the viewer uses, and that the default falls back to the posix DOS.